Project cards in the library still lay out and draw their text the old way. The name's two wrapped lines, the tag chip labels and the two detail lines (clip count and media line) are broken, elided and painted with plain font metrics. A joined emoji, such as a family, a flag or a skin-toned hand, can be measured as several glyphs and then split or elided in the middle, and the width that fits the line is not the width that gets drawn. Cards should show each joined emoji as one picture and measure it the way it is drawn, like the search results, covers and chips already do.

Today `ProjectCard::build()` fills `m_nameLines` with `wrappedLines(m_text.name, m_nameFont, textWidth, 2)`. It fills each chip line with `elidedLine` and each detail line with `elidedLine` too. `paintEvent` then hands every line to `painter.drawText`, with left/vertical-centre alignment for the name and details and `Qt::AlignCenter` for chips. Those helpers measure with ordinary font metrics and break by character. A multi-codepoint emoji sequence can therefore land across a line break or be cut by the ellipsis. It is also sized differently from how the kit's emoji rendering draws it. The cover typography, `TagChip`, the search result rows and the drag preview have moved to `TextLines::layOut` plus `TextLines::drawLine`. The card is the odd one out, so the same project name can look different on its card and on its cover.

I'll do the same here. The name goes through `TextLines::layOut` with a two-line limit, and each chip and detail line goes through it with a one-line limit, taking `.lines.value(0)` so an empty result gives an empty string. Painting goes through `TextLines::drawLine` with the matching font, and the chips get `Qt::AlignHCenter`. I won't keep `drawText` and just swap the breaker: the kit draws emoji clusters itself, so a line laid out by the kit has to be drawn by the kit or the widths won't agree. Newlines have to be flattened before layout, as `TagChip::shownTitle` does, so I wrap every input in `singleLine` from `LineBreaks.h`. Both `LineBreaks.h` and `TextLines.h` need including.

A very long name would make layout shape the whole string just to keep two lines. The search list caps clip captions at 1200 UTF-16 units, and I'll use the same `enough` constant for the name. The cut can fall between a surrogate pair, so if the name was actually truncated and its last unit is a high surrogate, I chop that unit. An empty name skips layout and leaves `m_nameLines` empty, and the paint code's existing empty-lines branch still handles that case. The cap could in principle split a grapheme cluster such as a ZWJ sequence. Two lines' worth of text is far shorter than 1200 units, though, so the cut point is always elided away.

The chip width passed to layout is `widths[i] - 2 * TagChip::horizontalPadding`, the same width the old elision used. The detail lines keep their per-line `textFont` choice, and `drawLine` gets that font explicitly. The `painter.setFont(line.font)` call before it remains. `m_nameFont` is still what `nameFont()` resolves to through `textFont`, so the font-cache comment about keeping it alive still holds.

Other callers of `wrappedLines`/`elidedLine` probably remain elsewhere in the library code. The search list dropped its `LibraryText.h` include, so I'll check whether this file still needs it. The emoji detection in the kit is being widened to default-presentation symbols such as ⭐ and ✅. Cards will pick that up automatically.

A test should build a card whose name is a few joined emoji near the width limit. It should check that no line begins or ends inside a cluster and that at most two lines come back. A name longer than 1200 units ending on a surrogate pair should not produce a lone surrogate. A chip or detail line holding a newline should lay out as one line. An empty name should yield no name lines.